A recursive common table expression never stops at SQL Server's MAXRECURSION limit here. SQLite keeps recursing where SQL Server raises error 530, and OPTION (MAXRECURSION n) is not honoured. When the limit is hit, only the statement should end, not its batch or transaction.

While in this code: each parameter marker should also carry the T-SQL type its driver declares, so a rewrite can type it the way SQL Server does.

EndsStatementOnly lists the error numbers that end only their statement and keep the batch and its transaction going, such as 4901, 4712 and 1222. Bounding recursion makes the session raise 530 ("The statement terminated."). SQL Server treats that error the same way, so 530 belongs in this list. Without it, a runaway CTE would probably abort more than its statement. The bounding itself happens per statement in runStatement, and the OPTION handling lives in its own unit, so this file only has to classify the error. A test should run a CTE that passes the limit, expect error 530, and check that later statements in the same batch still run.

RunBatch makes Significant(Tokenize(text)) a const token list. Parameter markers therefore reach the rewrite with no type. The host now records each marker's declared type, so I make sig mutable and walk it once before ParseBatch. Each Param token's value is set to host.parameterType of a running marker counter, counted in the order the markers appear. That means the host's parameterType has to be implemented wherever BatchHost is. A marker with no declared type gets whatever parameterType returns, probably an empty string, so the rewrite must still handle untyped markers.